After a run is stopped, or after a pass fails, the main window keeps showing Fail even when the operator then picks a different device in the type dialog. The next device has not run anything yet, so an old Fail is misleading. Choosing a device should clear the pass, wait and fail results, as well as bringing the fuse editor in line with the new device.

Today the OK path of TypeStep calls a hook named replace_fuse_editor. In DeviceDialogHost that hook calls ReplaceFuseEditor, which only does app_.FollowFuseDevice(). So the fuse map follows the new part, but nothing resets what the window shows about the last run. A Fail left by a stop stays up after the device changes. The real need is broader than the fuse editor: the application has to follow the chosen device as a whole. I'll rename the hook to follow_device and have the host call a single app method, FollowChosenDevice, which does the fuse work and also clears the result indicators. I'll drop the ReplaceFuseEditor wrapper. Keeping that logic in the app, rather than adding more hooks to TypeStep, keeps the step's order simple: dialog, relabel, follow device, then any load that was waiting on a device.

In the TypeStep tests I only rename the hook and its recorded call, from "fuse editor" to "follow device". The order stays the same, including the waiting-load case, and a cancel still triggers nothing. A host-level test should pin the real outcome. It stops a run while the run is armed, checks that Fail shows and that the user-stop text was reported, then picks another device. After that, Pass, Wait and Fail should all be hidden and the result view should show nothing.